The show benchmark measures three ways of putting the finished picture on screen: the bare window, show() as it is, and show() through the general sharp scaling shader. None of them measures the cost of filling the picture itself each frame, so the figures leave out a large part of a real frame. I want a fourth way that redraws the whole picture every frame in the renderer's cheapest form, one opaque layer covering every pixel once at the blockiness the near plants have, and then shows it. That gives a floor for a full frame to compare the other ways against.

Today measureAll puts the busy picture into atlas 0, opens the renderer at PICTURE_W by PICTURE_H, draws that picture once as a single quad, flushes, and from then on only calls show() for each way. The bare way clears the default framebuffer and presents. WAYS holds three entries, and the table and figure lines come from iterating over WAY_COUNT. That makes it a pure presentation benchmark. Nothing in it tells me what a frame costs when the picture is rebuilt, and rebuilding is what the game does every frame.

I will add a layer flag to TWay and a fourth entry, "one layer". In frame(), before show(), that way turns alpha blending on, clears to black, and draws one quad over the full picture area. The quad samples a second atlas cell whose size is a quarter of the picture's in each direction, so every texel ends up as a 4 by 4 block, as the near plants' do. I want the layer opaque, drawn once, and scaled, because that is the least work that still puts down every pixel. The comment at the top of the file has to describe the new way.

The catch is that the layer way leaves its own image in the picture, while the other ways assume the busy picture is there. Ways run one after another, once while settling and then in every measured round. So after any layer way runs, both in the settle loop and in each round, the busy picture has to be drawn again. I am turning the setup drawing into a drawBusy lambda that turns alpha blending off, clears, draws the busy quad and flushes. I call it once at the start and again after every run of a layer way. The redraw happens outside the measured span, so it adds no cost to any way's figures. Blending stays off in drawBusy so the other ways get exactly what the original single quad produced. The layer way leaves blending on for its own draw.

I considered a separate render target or a second renderer for the layer way. That would change what show() reads, and it would no longer be the same path. Redrawing into the same picture keeps every way on the same show() call with the same letterbox. For the second image I use busyPicture with a different seed, 1215, so it is not just a downscaled copy of the first, and it is busy enough that texture compression or caching does not flatter it.

Some edge cases. PICTURE_W and PICTURE_H need to divide by 4 cleanly, or the blocks will not be exact. I should check that both fit in atlas 0 together, and that atlas().add after open() is not required. The layer quad gets no explicit flush in frame(). I expect show() to flush pending quads, but I still need to confirm that. If it does not, the layer way would measure nothing useful.

To check the result, I will run the benchmark and confirm four rows appear. "one layer" should cost at least as much as "show" at every size, and "show" and "plain show" should read the same as before this change. That last point is what confirms drawBusy really puts the picture back.